Every persistent class, GDisplayString among them, repeats the same nine-line block of RWCollectable and MPersistentObject override declarations. The copies drift in order and comments, and adding a class means copying them again. The declarations should be uniform and short, with no change to the classes' behaviour.

GDisplayString currently declares CreateSameKind, Clone, ClassId, MembersStoreSize, the four Restore/Save members and DerivesFrom one by one. GBin, GValueAttribute, GMedia, GLocaleInfo and the other persistent classes repeat the same list. Some put DerivesFrom under a separate MPersistentObject heading, and some carry size comments such as the one on GMedia's MembersStoreSize. I'm replacing the block with two macros. QV_PERSISTENT_KIND(GDisplayString) covers the kind and identity members: the covariant CreateSameKind and Clone, ClassId, and DerivesFrom. RW_STORED_MEMBERS() covers the size, save and restore members. Splitting it into two parts keeps "what kind am I" separate from "how are my fields stored", and classes with hand-written storage can still use just the first.

Matches stays as it is, and so do StaticClassId and ClassVersion (1 for GDisplayString). The macros have to expand to exactly the old signatures, including const and override, so the existing definitions still link. I still need to check that the macro header is reachable from every class that uses them. For tests, I'd confirm the class still compiles with the same ClassId and DerivesFrom results, and that a save and restore round trip gives an object that Matches the original.